Scripted keystrokes in the tests are still spelled as strings: Press("\r"), Press("k"), KeyStroke{"a"}, an empty string for the interrupt stroke, and Key(1, c) when typing text. A key is one character or one scan code, but a string can also hold none or several, and nothing stops a test from doing that by mistake. Ordinary keys should be written as a single character throughout the score-screen, name-entry, completion and command-parser tests, with "no key" stated explicitly. The same keys must still reach the code under test, and every test should still pass.

Today the fixtures and tests build ordinary keys from strings. Press takes a Key, and a literal such as "\r" or "\x1A" is accepted there, probably through an implicit conversion. The Type helper in the ScoresScreen fixture builds each key with Key(1, c), which reads like the count-and-character form of a string constructor. The command-parser tests compare against KeyStroke{"a"}, pass string literals to Keys({...}), and spell kInterrupt as a stroke with an empty string and the interrupt flag set. A string of any length is accepted in all of these places, so a key can be empty or hold several characters, and the empty-string spelling hides that the interrupt stroke carries no character at all.

I am making a key with a plain character the only way to write an ordinary key: Key('\r'), Key('k'), Key('\x1A'), and Key(c) inside Type. A stroke with no character is written as a default Key{}, which says what it means. Scan-code keys already go through ScanKey and stay as they are. I prefer a character over keeping a string and checking its length, because a wrong key then cannot be written at all and no check is needed.

The Key type itself probably has to change alongside the tests, to gain the character form and lose the string one. The remaining string call sites in other tests, and any production code that builds keys, still need a look. In NameEntry, RefusedKeysRingTheBell sends Ctrl+Z as Key('\x1A') and still expects three tones. Every test that finishes with Enter now presses Key('\r') and should still return the typed name. In the parser table, "key Ctrl+C" and "key Ctrl+Break" must still equal the interrupt stroke made with Key{}. "type  a", with two spaces, must still give a space key followed by 'a'. These existing expectations are the check that nothing changes for the code under test.